The dynamic matching repairs itself on every single vertex change, even when nobody asks whether the matching is perfect until many changes later. On large graphs, such as big sheets of even rings where vertices leave and return in runs, each change can start a search across most of the graph, and searches that fail are repeated over the same ground. That makes these workloads far too slow. Changes should be cheap, and the perfect-matching question should be answered quickly, often without any search at all. The answers must stay exactly those of a matching built from scratch.

Today `Set` keeps the matching maximum after every toggle. When a vertex arrives it bumps `single_` and calls `Mend(v)`. When a matched vertex leaves it frees the partner and calls `Mend(mate)`. `Assign` runs a greedy pass and then calls `Mend` from each vertex left single. Each of those calls is a full blossom search, and nothing carries over from one search to the next. The old comment even says that a failed search finds nothing after later augmentations, but the code never uses that fact. A failed search in a big sheet can walk nearly the whole graph, and the next single vertex walks it again. With many toggles between questions, all that work is wasted.

I am splitting by size. Below `kWaitFrom` vertices the eager path stays as it is, because there the searches are cheap and extra bookkeeping would cost more than it saves. At or above it, `Set` only records the change. It toggles bit 1 of `changed_[v]` and keeps `numChanged_`, and it sets bit 2 the first time a vertex is seen so that `changes_` lists it once. When a question comes, `Mended` undoes the pairs of vertices whose net change is that they are gone and that still hold a mate. A vertex that left and came back has bit 1 clear and is skipped, since its pair is still valid. What remains is a valid matching of the present vertices, and `MendAll` makes it maximum.

`MendAll` uses the Edmonds property. If the search from a single root fails, no augmenting path passes through anything it reached. So those vertices go into `leftOut_`, and `Search` skips them from then on. Each vertex is then crossed by at most one failed search per round. The marks are cleared through `left_` at the end, so the next round starts clean. For small graphs I leave the marks off, and the searches behave as before.

Many questions can be answered before any search. `MakeParts` colours the whole graph breadth first, with absent vertices included, and notes which parts contain an odd cycle. `Count` then keeps, for each part, the number of present vertices and the colour sum, and `unpairable_` counts the parts that fail. A bipartite part needs a zero colour sum, and a part with an odd cycle needs an even count. This test is necessary but not sufficient. The present subgraph only splits parts further, and matching edges never leave a part, so a failure means no perfect matching and `Mended` can return false at once. A pass sends us on to the real search. Note that this early return leaves the recorded changes pending, which is fine because they are applied at the next question that passes.

Other places need to follow. The header needs the new members and a public `kWaitFrom`, since the test uses it. `Perfect()` probably has to call `Mended()` when `wait_` is set instead of reading `single_` directly. `Present` must keep reading `present_` as it does now. `Assign` has to reset all the new state and build the parts before its greedy pass. `MakeParts` reuses the search's `queue_` and clears it afterwards so the two do not interfere.

Tests should cover both regimes. The small-graph test should ask only after some of the changes, so that several toggles pile up between questions. It should also mix in even-ring graphs and graphs cut in two, so that the parity shortcut is exercised. A separate large-graph test, above `kWaitFrom`, should use ladders with odd chords, some of them cut, toggle runs of vertices, and compare each answer against a matching built afresh. That pins down both the undo step and the marks left out after failed searches.